When a Zel table is closed with its cursor kept and then opened again, every default field is freed and made anew. That costs time on each reopen, and field pointers held by callers stop being valid even though nothing about the layout changed. Separately, reading a string field's text always fills and copies the native buffer. The wanted outcome is that a reopen with an unchanged layout keeps the same default fields, and that browsing string fields reads their text more cheaply.

Today CloseDataset on the base table calls DestroyFields whenever DefaultFields() holds, and OpenDataset calls CreateFields again, even for a kept cursor. That happens even when InitFieldDefs is skipped because the definitions are still Updated. So on a kept cursor the fields are the one thing rebuilt for no reason. I want the dataset to be able to park its default fields on close and offer them back on the next open. They should stay owned by the dataset as components, but leave the field list so a closed dataset shows none, and their dataSet_ should be cleared. If any field in the list is not owned by the dataset, it did not come from CreateFields, and I fall back to DestroyFields.

Taking the fields back has to be strict. A field is reusable only if it is still exactly as made and CreateFields would produce the same field from the current FieldDefs. That means matching type, name, Required, ReadOnly against faReadonly, visibility, fkData, and size for sized types. Blob and BCD fields are refused, and the defs skipped are ftUnknown or faHiddenCol. To tell "as made" I need TField to record touches in its setters and to check events, Name and owned components. CreateField marks the fields it makes. On any mismatch the parked fields are freed and CreateFields runs. A non-kept open frees whatever is parked, and the destructor probably needs to free them too, which still needs a look.

The other change is a virtual string read that answers 1, 0 or -1. The base returns -1, and the Zel table reads browsed ftString records directly, honouring read privilege. Tests should pin that a kept reopen returns identical field pointers, and that a renamed field, an event handler or a changed def size forces fresh fields. They should also pin that the string text matches GetAsString, including truncation at Size and at a NUL.